The lintel sketch (Stur) and the flat-lintel sketch (Flas) each carry their own copy of two drawings that are identical in both. One is the 2D edges round the opening: heavy cut edges of the wall and thin jambs. The other is the 3D frame of chains that marks where a masonry lintel sits inside the wall. The two copies differ only in naming and namespace, so any fix to one has to be repeated by hand in the other. I want both sketches to draw these parts from one shared place, with the output unchanged.

Today DrawSturSketch2D and DrawFlasSketch2D both set a pen of width 3, draw the five cut lines {4,0}, {0,1}, {1,2}, {2,3}, {3,7}, switch to pen 0 and draw the jambs 4–5 and 6–7. In 3D, when the lintel is masonry, each file builds chains from its own table of twelve frame points. Stur uses kSturFrameOutline in wade_sketch_stur and Flas uses kFrameOutline in wade_sketch_flas. Each point pairs a sketch point index with a push-out direction. The code builds a front outline at z = e and a back outline at z = -b - e, then seven side quads from the side-edge table. It draws everything with pen 0x1FFFFFF. Comparing the two tables entry by entry, the points, directions and seven side pairs are the same. Only the point type differs, WadeSturPoints versus WadeFlasPoints.

The cause of the duplication is that FrameCorner takes the sketch-specific point container, so the helper could not be shared directly. Both helpers only ever index p[f.point].x and .y, so a plain const XY* is enough. Callers can pass p.data(), which probably works for both point types if they are arrays or vectors of XY. That needs a quick check in the sketch headers. This lets the table, corner function and drawing loop move into the shared sketch-frame source, into its wade_sketch_frame namespace next to kKinds. The public entry points go next to DrawWadeHatchedRect2D in the shared header. I am choosing free functions taking CSketchDrawer and the plot object, matching DrawWadeHatchedRect2D, rather than CWadeData members. Nothing here needs the data object's state, and the existing helper already sets the pattern.

The 3D function takes the offset e and the wall width b explicitly and computes back = -width - e once, so the z values stay exactly as before. The 2D function needs no extra parameters. The header comment should say plainly that only points 0 to 11 are used, with the wall, opening and lintel meaning of each group. A future sketch with a different numbering should then not reuse the function by mistake. The shared file needs <utility> for std::pair and <vector>. The two sketch files no longer need <utility> and can drop it, along with their local namespaces.

Edge cases are minimal because the geometry is untouched. Pen state after the 2D call is still width 0, which matters for whatever Stur and Flas draw next, since they set their own styles afterwards. The 3D call still leaves pen 0x1FFFFFF set. Flas follows it with its own SetPen3D for the concrete prism, so that ordering is fine. Stur goes on to its dimensions branch, which should also set its own pen, but I'll confirm that.

A test should render both sketches, 2D and 3D with a masonry lintel, and compare primitives before and after the move. It should check the same five heavy and two thin lines. It should also check the same two 12-point outlines at z = e and z = -b - e, plus seven four-point side chains in the same order.